The end-to-end test that drops an icon outside the window only ever uses the designed client size. In that test, an icon released beyond the window's edge must stay fully inside, clamped to the edge the pointer went toward. Nothing checks that this clamp follows the window's actual size after the user makes the window smaller. If the clamp used a stale or designed size, icons could land off-screen in a shrunken window and the suite would not notice. Add a case where the user first shrinks the window, then drags and drops past its lower-right corner.

Today dropOutsideKeepsIconInside starts the program and adds an icon. It waits for a screenshot showing the icon at (100, 50). Then it moves the pointer from (110, 55) to a release point outside the window and lets go, after a pause of 200 ms. Once saved, it reads the frame rectangle back from the saved values. The data rows only vary the release point and the expected frame edge, and every bound check uses the constant ClientSize: the frame must lie within the rectangle from (0,0) of that size. On a "far edge" row, its right or bottom must come within 8 pixels of ClientSize's width or height minus one. So the clamp is only ever checked against the designed size. Whatever the program uses for the window bounds, whether the live size or a fixed design size, gives the same answer here.

To tell those apart I need a row where the window is smaller than designed. I'll add a QSize column, "client", holding the size the user gives the window for the drag. The existing rows pass ClientSize, and a new row uses 400 by 300 with a release at (500, 400), below and right, expecting the frame at the far edge. The assertions then compare against client rather than ClientSize. On the old rows that changes nothing, and on the new row it checks against the shrunken window.

The resize has to look like a user's. That means it goes through the X server with xdotool's windowsize and --sync, not a call into the program. The server's configure event then reaches the program before any later pointer input, so the drag runs against the new geometry. --sync only waits for the server, so I'll also poll FX.Geometry(FWindow) until its size equals the request, bounded by WaitMs. I'll put that in a small Resize helper next to MoveTo and Click, using QVERIFY the same way. Because QVERIFY inside a helper only returns from the helper, the test has to check QTest::currentTestFailed() after calling it and bail out.

The order matters. I'll resize only after the icon is confirmed at (100, 50). At 400 by 300 the starting point (110, 55) is still inside the window, so the drag begins on the icon. Afterwards I'll resize back to ClientSize before Save, because Save clicks at fixed client coordinates. Those buttons may be out of reach or laid out differently in the smaller window. Growing the window back should not move an icon that already fits. The saved frame is still checked against the small client rectangle, which is the point.

Edge cases: the window manager, if any, might refuse or adjust the size. The geometry wait would then time out and fail clearly rather than test the wrong thing. Rows where client equals ClientSize skip both resizes, so their behaviour is unchanged.

After that, the frame is checked to be 36 by 47 and inside the shrunken window. It must reach within 8 pixels of that window's right and bottom edges. Then the existing screenshot check confirms the icon and its name are whole where the frame says. If the program clamps to a stale size, the frame will fall outside the 400 by 300 rectangle and the new row will fail.